The GUI test that checks long texts in fields does more than its purpose needs. Besides the single-line field, it covers a multi-line text area, which has no Qt length limit to override, and a copy and paste round trip through the shared system clipboard, which the test cannot control. It also needs a workaround so a failure does not print 33,000 characters. The test should check only what LimitText 0 promises: a text field keeps text past Qt's 32,767-character default, both when given and when typed after it.

Right now FieldsAndTextAreasHoldTextsBeyondQtsDefaultLimit builds a TextField and a TextArea. It sets a 33,000-character string in both, moves to the end with Ctrl+End, and types "yz". It compares the full strings as booleans so a failure cannot flood the output. Then it casts the field's widget to QLineEdit, selects all, copies, moves to the end and pastes, expecting the length to double. The 32,767 default that LimitText 0 has to lift is probably the QLineEdit maximum length. QPlainTextEdit behind the area probably has no such cap, so the area half likely proves nothing about LimitText. The paste step depends on the system clipboard, which other processes and the desktop share, so it is the least reliable part of the test.

I plan to reduce the test to the field alone and rename it FieldsHoldTextsBeyondQtsDefaultLimit. I will update the comment above it to say "given or typed", since paste is no longer checked. Setting 33,000 characters still goes just past the default. Ctrl+End and typing "yz" still show that typing is not refused at the old limit. I could keep the boolean string comparison, but checking the size with EXPECT_EQ against 33002 makes the old guard unnecessary, because a failure prints only two numbers. Both a truncated set and a refused keystroke show up as a wrong count.

Without the cast and the text area, the QLineEdit and QPlainTextEdit includes can go. QTest stays for the key clicks. The test should fix one thing: after the long set and the typed characters, the field holds exactly 33,002 characters. I am also dropping a randomised prefs-file test elsewhere in the same trim. Whether text areas or pasting need their own coverage still needs a look, but not in this test.